The benchmark source does not follow the project's formatting style, so running the formatter over it produces spurious changes. The brace after `struct Panel` sits on the same line as the name, one `buildGrid` call runs far past the line limit, and the continuation arguments of two multi-line `printf` calls are indented by a fixed amount instead of lining up with the open parenthesis. The file should be reformatted to match the style, with no change in behaviour.

This is a formatting-only pass over the benchmark's `main` and its helper struct. The code already behaves as intended. What is wrong is layout. `struct Panel` opens its brace on the declaration line, while the style puts class braces on their own line. The `buildGrid(&root, ...)` call passes the same `qEnvironmentVariableIntValue("GRID") ? ... : 30` expression twice on one very long line. The two `std::printf` calls break their argument lists with a small fixed indent rather than aligning under the first argument.

I'll move the brace to its own line and wrap the `buildGrid` call after its second argument, aligning the third under the first. I'll also re-indent the printf continuations (`build, pass, resize, idle` and `constraints, total / runs, edits / runs, runs`) so they line up with the format string. I'm tempted to hoist the repeated GRID lookup into a local, but that would be a code change, so I leave the expression as it is. I touch no format strings or values, so the printed output stays exactly the same. There is nothing to test beyond checking that it builds and that the formatter reports no further diffs on this file.